The zone-row accessors (name, abbreviation, UTC offset in seconds) work one field at a time. Each call finds the label in the loaded zone tables at run time, splits it on commas into new strings and converts the hour and minute texts with atoi. I want one place that gives a row's name, abbreviation and offset together, read straight from the built-in zone list, so callers and tests can rely on them. It must handle labels with a blank after the commas, negative, zero and half-hour offsets. The existing per-field accessors must keep returning what they do now.

Right now `ZoneRowName` and `ZoneRowAbbreviation` call a local `LabelField`, which takes `TimeZones().ZoneLabels[zoneIndex]`, walks to the n-th comma, copies out a substring and trims spaces into another `std::string`. `ZoneRowOffsetSeconds` reads `ZoneHoursTable` and `ZoneMinutesTable` with `std::atoi` and negates hours×3600 plus minutes×60. So every field goes through the run-time tables, which are probably filled from the constant `kZoneRows` list by `LoadTimeZones`. The parsing also sits in a file whose main job is date arithmetic.

The need is a single row-value accessor. The natural home is the zone table's own source, next to `kZoneRows`, where the label text is a compile-time constant and the hours and minutes are already integers. I plan a small struct with a `std::string_view` name and abbreviation plus an `int offsetSeconds`, and a function that fills it from `kZoneRows[zoneIndex]`. Views into string literals stay valid for the whole program, so I don't need to copy anything. Building views over the run-time `TimeZones()` strings would also work, but it would tie the views to that storage and keep the atoi round trip. The integer fields in the constant rows avoid both. The old names become thin wrappers that convert to `std::string`, so their callers don't change. The old `Trimmed` and `LabelField` helpers go away.

The new `LabelField` is constexpr over `string_view`. It drops everything up to the n-th comma, cuts at the next comma, then strips leading and trailing blanks. Some labels, like "Azores Time, AT, -2.0", put a blank after each comma. The weak spot is `find(',') + 1` when no comma exists: npos plus one wraps to zero and quietly returns the wrong field. So I add a constexpr check that every label has at least two commas, enforced with `static_assert`, and a malformed row then fails the build. I leave the index unchecked, as the old code did. Callers pass 0..kZoneCount-1.

The sign convention is east positive. The rows store hours and minutes to add to reach UT, so Eastern Standard gives -18000 and Indian gives 19800. Greenwich must come out as exactly 0. The label's trailing offset text is not a reliable source ("+5.3" versus "+9.5" for half hours), so I never parse it. Only the integer columns count.

Tests should check a handful of rows picked for their shape. The plain EST row, the Azores row with blanks after commas, the two half-hour rows on the east side, and GMT each get an exact name, abbreviation and seconds value. For each one I also check that the offset agrees with the hours and minutes texts the driver receives. A sweep over every row should confirm a non-empty name, a non-empty abbreviation without spaces, and an absolute offset of at most 14 hours.